MIDI learn and controller mapping break the render thread's rules. When a learning parameter is bound to the first controller that arrives, the render cycle allocates and frees memory to create or re-key the mapping. Every block that carries MIDI also waits on the mappings' lock, so loading or saving a mapping, or arming learning, can stall audio. The render thread should never allocate or block for controller mapping, including when it binds a learned controller. Controllers from a block that cannot reach the mappings must not be lost. They should take effect with a later block, in their original order.

Today `startLearning` only stores the id in `learningID_`. The block-level `process` takes a blocking `lock_guard` on `mutex()` whenever the block holds any MIDI, then passes each control change and channel pressure to the per-message `process`. When learning is armed, that call builds a linear curve over the parameter's normalized range and calls `newElement`. For a parameter without an element, `newElement` creates an `Element` and new nodes in `elements_` and `keys_`. For a parameter that already has one, `remapByMidiKeyChanged` runs `eraseKeyEntries` and then `emplace`, which frees one multimap node and allocates another. So learning allocates on the render thread, and that thread can also sit waiting while another thread holds the tables.

The allocations can't be avoided by reserving, because node-based maps have no reserve. The standard node handles fit well here. While arming, before taking the lock, I build the `Element` and make its two table entries by inserting into throwaway maps and `extract`ing them. I keep the element and both handles in a prepared slot next to `learningID_`. On the render thread, `learn` inserts those handles when the parameter has no element, so no allocation happens there. The element goes in under a placeholder key and `newElement` then re-keys it. For that re-keying, `remapByMidiKeyChanged` should extract the element's key node, change its key and reinsert it, rather than erase and emplace. The final `emplace` remains only as a fallback for an element with no key entry. That fallback can't be reached on this path, because the prepared key entry is already in the table. Handing the element off to the render thread through a queue would also work, but it would add a second mechanism when the lock is already taken for arming.

When learning targets a parameter that already has an element, the prepared material is not used. It must not be freed on the render thread. I swap the prepared slot out under the lock in both `startLearning` and `stopLearning`, so the old contents are destroyed afterwards on the calling thread. If the armed id and the prepared id somehow disagree, `learn` returns false. In that case nothing is assigned, and neither `MidiLearnAssigned` nor `MidiLearnStopped` is sent.

For the lock, the render thread should only `try_to_lock`. If it fails, the block's controllers are copied into a render-thread-only `deferred_` buffer. The next block that gets the lock replays them before its own messages, so order is kept. Other messages are not deferred. The early return must now also check `deferred_`, so that an empty block can still flush deferred messages. The deferred buffer must not allocate. Switching the interface from `std::deque` to `MidiBlock` probably serves this, assuming `MidiBlock` has a fixed capacity. How it behaves when a push overflows still needs a look.

`eraseKeyEntries` removed every entry for the element, while the new re-keying moves only the first one it finds. An element probably never has more than one key entry, but I should confirm that. The header needs the new struct, the member, the `learn` declaration and the `MidiBlock` include. Tests and other callers that pass a deque need updating.

One test should hold `mutex()` on another thread while a block is sent that mixes controllers with a note. The parameter should stay unchanged until the lock is released. Then an empty block should leave the value from the last deferred controller, and a later controller should still apply. A second test should arm learning repeatedly, alternating two parameters and using a fresh controller number each round, and count allocations around each render. It should expect zero allocations, learning disarmed after each round, the element bound to the new number, and exactly two elements at the end.